The FTP and HTTP server controls each carry their own copy of the same initialisation, trace start-up and error-reporting code: Init, StartTrace, OnLibrariesAttached, FireError and Raise. Only the library entry points (start trace, last error) and the OnError event id differ. Any fix to, say, how an error is mapped to "server inactive" or how the OnError event arguments are built has to be made twice and can drift. I want that behaviour to live in one place shared by both controls, with no observable change to either control's behaviour.

Today CFtpServer::Init calls AutoInitialize and then refreshes notify_.window from Window(). StartTrace converts s_.traceFile to UTF-8 and calls FtpServerStartTrace with s_.traceFlags | 0x1000, storing whether it succeeded in s_.trace. OnLibrariesAttached refreshes the window and restarts tracing if s_.trace is set. FireError builds three VARIANTs (client id, the code masked to 0xFFFF, and a borrowed BSTR) and fires kEventOnError. Raise falls back to FtpServerGetLastError when code is 0, returns S_OK if that is still 0, maps cvErrorInvalidHandle to cvErrorServerInactive when not Running, then calls RaiseError. CHttpServer has a line-for-line twin that differs only in the Http* functions and its own kEventOnError.

The codebase already handles this kind of duplication with friend-templated helper structs such as ServerNotifyMembers, ServerLifecycleMembers and probably ServerErrorMembers. Each takes the control class plus a traits type, and the control befriends it. I'll follow that pattern with a new ServerFrameMembers<C, Lib> template. Lib supplies kEventOnError, StartTrace(file, flags) returning bool, and GetLastError(server). Each .cpp defines a small FrameLibrary in an anonymous namespace and aliases Frame. The member functions stay declared on the control, so the header API and vtable are untouched, and each body becomes a one-line forward. A CRTP base or a virtual interface would also work, but either would change class layout and break from the existing convention.

The template touches private state: notify_, s_, clientId_ and server_, plus AutoInitialize, Window, FireEvent, RaiseError and Running. Both control headers therefore need the friend declaration and the include. The FTP header clearly gets it, and the HTTP header needs the same. OnLibrariesAttached calls c.StartTrace() through the control rather than Frame::StartTrace directly. Either is fine here, but going through the control keeps any later per-control override honoured. The borrowed-BSTR comment and the 0x1000 trace flag have to move over unchanged. MethodFailure still calls FtpServerGetLastError directly, which is out of scope.

Tests should pin the behaviour down on both controls. Raise(0, ...) with no pending error returns S_OK. An invalid-handle error on a stopped server surfaces as server-inactive. OnError carries the client id and the low 16 bits of the code. Enabling trace before the libraries attach starts tracing once they attach.